The app class's comments still describe a game with no title screen. They say that when a story ends, play ends the game, and that the title screen is still to join the game-play task. The title screen now exists and handles story ends and TitleReturn. There is also a public entry point for starting a story straight from the app that nothing needs anymore. The header should describe how play really flows now.

The header has a comment on SetGamePlayScreens that says play ends the game "until the title screen exists". The comment on IsInteractiveScreenActive still lists the title among the screens that have not yet joined the game-play task. EndGame is described as "the end of play without a title screen". None of that is true now. StartTitle builds the title from a MenuScreenEnvironment. GamePlayScreens::returnToTitle starts the title screen, or it sends a replayed scene back to its list, and endGame only applies when returnToTitle is empty. StartGamePlay is a thin wrapper over gameMain_->Start, and stories now begin from the title. I'm dropping its declaration along with the definition, so there is no second way to start a story that skips the screens.

I'm rewording the comments so SetGamePlayScreens says the title's story-end handling applies unless a target is given. The seam note will cover only the movie and save screens. EndGame becomes the fallback for when there is no way back to the title. Any remaining callers of StartGamePlay still need a look so they can use the title's start instead. A test should check that an END line or TitleReturn with returnToTitle set brings up the title, and that an empty returnToTitle ends the game.